Before the engine opens a file, it sweeps that file's folder for stale temporaries. Today this takes several separate steps: resolving the path through any links, a stat of the folder, and a listing of it. Each step is its own system call and its own look at the folder, and it happens on every open. For the common case, an absolute path that names a plain file directly in its folder, I want the folder's facts and names to come from a single look. The listing should also say which entry is the file just read, so the path-resolving step can be skipped when nothing needs resolving.

Right now ListFolder goes through opendir and readdir and drops "." and "..". It takes the type from d_type when that says regular or directory. For a link or an unknown type it calls fstatat without AT_SYMLINK_NOFOLLOW, so the entry's type is the type the link leads to, as Stat would give it. The listing carries no identity for an entry, and the folder's own facts need a separate Stat. In the sweep before open, ReplaceTarget resolves the path first, then the folder is looked up with Stat, and only then does RemoveStaleTemporaries list the folder. That is at least three trips to the folder on every open, even when the path already names the real file directly.

I plan to open the folder once with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), using "." for an empty name. With that descriptor I can fstat it for the folder's facts through FillInfo, then read the names with getdents64 into an 8192-byte buffer aligned to 8, retrying on EINTR. Going to getdents64 instead of fdopendir keeps one descriptor and one close, and reads many entries per call. The type logic stays the same. The new part is that a DT_REG entry records d_ino as its fileNumber. Links and unknown types get no number, even when fstatat finds a regular file behind them, because the number must mean "this name is the file itself, no link". ListFolder now shares the same open and read path, so both listings agree. The interface gets a new virtual, ListFolderWithFacts. Its base default calls Stat and then ListFolder, so a FileSystemWrapper that overrides either one is still honoured. The wrapper therefore should not forward this call to its target.

In the sweep, I only take the fast path when there is an opened file's info and the path is absolute. I list FolderOfPath(path) with its facts and require that the result is a folder on the same device as the opened file. Then I look up the entry for FileNameOfPath(path), which is a new helper next to FolderOfPath. If that entry's nonzero fileNumber equals the opened file's number, the path is its own target. RemoveStaleTemporaries can then reuse the listing instead of reading the folder again. In every other case I fall back to the current route: ReplaceTarget, Stat of the folder, then the sweep's own listing.

Now the edge cases. d_ino may not match st_ino on every file system; a mount point is the classic example, but those are folders and get no number. A mismatch only means falling back, never a wrong answer, so it stays harmless. A name that is a link has no number, so the sweep resolves it as it does today. A hard link under the same name and device really is the same file, so accepting it is right. O_DIRECTORY makes a non-folder path fail with ENOTDIR, and a missing one with ENOENT. Both the facts and the entries are reset first, so a failure leaves nothing stale behind.

I also need to check that getdents64 and struct dirent64 are declared with the headers and libc this file builds against. That probably needs _GNU_SOURCE and a recent enough glibc. I should also confirm that the overload of RemoveStaleTemporaries taking the entries exists and behaves like the one that lists the folder itself.

A test should create a file, a subfolder, and a link to the file. ListFolderWithFacts should match Stat on device, file number and modified time, and match ListFolder entry for entry. Only the plain file should carry its Stat file number, while the link and the subfolder carry 0. Calls on a missing path should give ENOENT, and calls on a file should give ENOTDIR. Going through a FileSystemWrapper should give the same results by way of the default.